Computing the eight-byte ordering key for a name is slower than it should be in a path that runs for every name. The key is built by copying a few bytes into a small local buffer and then reading that buffer back, and this can stall the CPU's store forwarding. I want the same key (the first eight bytes, big-endian, zero-padded, ordering names as name_less does) to come from reads of the name itself. Results must not change for any length, including empty and short names.

Today name_prefix zero-fills an eight-byte array, copies min(size, 8) bytes into it with copy_bytes, and then folds the array into a big-endian 64-bit value one byte at a time. The compiler likely merges those narrow stores and the wide read-back, and a wide load that overlaps several smaller pending stores cannot be forwarded, so each call waits on memory. It is the same pattern the parser work is removing by returning values in registers instead of writing them field by field. I will build the key directly from loads of the name's bytes, with no local buffer.

I'll add a small load_be32 helper that does a four-byte memcpy and, on little-endian hosts, a byte swap. It uses the builtin where available and a shift-and-mask form otherwise. For eight or more bytes, two adjacent words make the key. For four to seven bytes, I load the first word and the last word. The last word overlaps the first, and the bytes they share are the same, so shifting the last word left by 64 − 8n and ORing it in puts every byte in place, with zeros below. When n is 4 the shift is 32 and both words are identical. For one to three bytes, reading p[0], p[n/2] and p[n-1] covers every byte, with repeats where they coincide. Every read stays inside the name. An empty name returns 0 without touching its data pointer, which may be null.

A test should compare the new result with the old byte-loop result for every length from 0 through at least 9. It should include bytes at 0x80 and above so that a missed unsigned-char cast would show. It should also check that prefix order agrees with name_less whenever two prefixes differ.